The goods sales report and the supplier summary report are slow over long periods. The sales line list looks up each line's supplier for every line in the period, even though only one page is ever displayed. The supplier summary repeats its "goods each supplier delivered" query twice and joins every sales and purchase line against it. Both reports should return the same rows, supplier names, totals and sort order as now, but should open and page quickly on large data sets. Only the lines actually shown should need a supplier lookup.

Today salesLines builds its SELECT with supplierColumn("t") placed inline as the ghsmc column. Judging by how it is used, that expression is probably a correlated lookup per line. So the database works out a supplier for every tempxsph line that matches the period, kind and filter conditions, and only then does PagedQuery sort, sum and cut a page. The totals over sl, zhje and lr do not need the supplier at all, so most of that work is wasted.

The fix I want for salesLines is to drop ghsmc from the base SQL and let PagedQuery fill it in after the page is read. The computing hook takes a column name, an SQL expression and a per-row callback. The callback finds spid in page.fields and calls supplierOf(db, spid), so only the rows of the page trigger a lookup. I still pass supplierColumn("q") as the SQL form. My guess is that PagedQuery uses it when the user sorts or filters on ghsmc over its wrapped query aliased q, so ordering by supplier keeps working. I need to check that the alias really is q and that supplierOf returns the same text supplierColumn would. I also need to check whether any caller reads ghsmc by position, since it now moves from the fixed column list to a computed field. The lambda captures db by reference, so the Database must outlive the returned PagedQuery. That is probably already true, since PagedQuery is run against that same db, but I should confirm it.

In supplierSummary the delivered subquery (DISTINCT spid, ghsid, ghsmc from receipts and returns, with optional category and supplier filters) is spliced in twice. Its parameters are therefore copied into params a second time through deliveredParams. Each copy is then joined straight to raw tempxsph lines, so every sales and purchase line is multiplied by the number of suppliers who delivered that goods before grouping. I would rather aggregate once per goods and then roll up per supplier. That means a WITH clause with d for the delivered pairs, s for the period's sales summed by spid, and c for the period's purchases ('cj', 'ct') summed by spid. The final select then sums s and c over d per ghsid. I could push the supplier grouping into one query with conditional sums, but the CTE form keeps the existing outer shape of a LEFT JOIN b ON ghsid and the same output columns. That makes it easy to compare against the old results.

The sums are additive, so per-goods then per-supplier totals match per-line totals. A goods delivered by two suppliers still counts fully for each, as it did before. Goods with no sales in the period still drop out through the inner join with s, and a supplier with sales but no purchases still gets NULL cgsl and cgje through the LEFT JOIN. Parameter order is the thing to watch. The placeholders now appear as delivered, then the sales period, then the purchase period, each once, which matches the order in which params is appended. db is no longer referenced in this function, so I mark it Q_UNUSED to keep the signature and avoid the warning.

I also need to check that the database engine in use supports WITH. I should also check that PagedQuery's wrapping, which adds its own ORDER BY, LIMIT and SUM wrapper, still works when the base SQL starts with WITH instead of SELECT.

Tests should pin down that salesLines returns the same ghsmc for each row on a page, including goods with no supplier. They should check that sorting by ghsmc still orders correctly across pages, and that sums are unchanged. For supplierSummary, they should compare rows and totals against known data. That data should cover a goods shared by two suppliers, the supplier and category filters, period boundaries, and a supplier with sales but no purchases.